The scripted media service test double's command handler is one long function. It handles opening a track, status queries and playback moves all in one chain, with a local lambda for mode changes. I want it split up so each kind of command is easy to read and extend, without changing how it behaves.

Today `run` does everything. It parses `open "..."`, rejects commands when nothing is open, and defines a `setMode` lambda that clamps the anchor to the range 0 to `lengthMs_` and records the clock. Then a single if/else chain mixes transport commands (play, pause, stop, seek, close), the no-op time-format command and the three status queries. I will pull the open parsing into its own member, the status replies into another, and the transport commands into a third. `setMode` becomes a private member function. Because of that, the `Mode` enum has to be declared before the new declarations in the header instead of inline on `mode_`.

Order matters. The open command stays before the `kNotOpen` check. Status commands are routed by the `"status movie "` prefix. An unknown status command or an unknown other command still returns `kUnknownCommand`. "set movie time format ms" still returns 0. Existing tests of the service should pass unchanged. A test is worth having for an unrecognised status query and for the time-format no-op.